In the film's ranking table, boats that have finished ("Arrivé…") currently lose their rank: the rank cell is blank, like a retirement or a stop. Their status is also elided even when the window is wide. The finish order should stay readable, and statuses should be shown whole when there is room.

Right now ClassementFilm::montre blanks the rank of every entrant whose status replaces its distance (statut_a_la_place). That lumps an arrival in with a retirement or a technical stop, even though an arrival's rank is the finishing order. ajuste_taille also sizes the columns without counting the status text, so statuses are always elided, whatever the width. I'll keep the rank whenever date_txt starts with "Arrivé". The statuses will then be measured first, and elided only when the table would take more than 30 % of the window. That follows the same order already used for dropping the boats' names.

The existing test SuiviCadrageEtClassement should go on: widen the frame to 1600×900 and jump to the last day with End. Then, for every row whose status column starts with "Arrivé", check that the rank cell isn't empty and that column 3 is at least as wide as the text's horizontalAdvance. It should also require at least one arrival, so the test can't pass vacuously.